The grand-livre benchmark no longer measures what users see. A large year now appears while it is still being read, but the benchmark only counts a first paint once the whole year is loaded. It also ties its breakdown to a single model reset, which no longer happens. As a result it hides both how fast the first rows appear and how long the full year takes. It should report two things: the time to the first paint that has rows, with the row count and the longest interface stall before it; and the time until the whole year is shown, with the longest stall across the entire load.

Right now the ticker records the longest gap between 5 ms ticks from the ledger reply until `paintAt`. `paintAt` is set only on a paint where `page.loaded()` is true and the table has rows. A separate `modelReset` hook sets `resetAt` so the benchmark can split reply-to-model from model-to-paint. That design assumed the page filled its model in one go and then painted. The page now shows a large year as it reads it. Rows arrive in groups, and the page's own test counts `rowsInserted` signals while the tab text ends in "…)". So requiring `loaded()` at first paint pushes the "first paint" to the end of the load. The reset-based split is meaningless once rows are inserted rather than reset in.

My plan is to drop the `loaded()` condition from the paint watcher, so any paint of a visible table with rows counts. At that moment I'll record `stallBeforePaint`. It can't simply copy `worstStall`, because the interface may have been stuck right up to the paint with no tick since `lastTick`. So I take the max of `worstStall` and `paintAt - lastTick`. I'll also keep the row count at that moment as `firstRows`, so the output shows how partial the first picture was.

The whole-year figure needs its own timestamp, `loadedAt`. After the existing wait for the first paint, I'll loop on `processEvents` with `WaitForMoreEvents` and a 50 ms limit until `page.loaded()` is true. This stays under the same 600 000 ms bound on `wait` that the first-paint wait uses. When the load completes I'll fold `loadedAt - lastTick` into `worstStall`, for the same reason as at paint. The ticker's condition changes to accumulate until `loadedAt` instead of `paintAt`, so `worstStall` now covers the entire read from the reply on. I considered keeping the modelReset hook and adding a `rowsInserted` one. But the paint and `loaded()` already mark the two moments that matter, and a per-group split would clutter the output. So I'll remove `resetAt` and its "of which" line.

The account and line counts and the exact-debit check are computed after this loop. They therefore still describe the whole year, which is what the cent-exact comparison needs. One edge case: if the page never reports loaded within the bound, `loadedAt` stays -1 and the printed whole-year time is negative. That is visible enough for a benchmark, but it's worth a look.

The reply size is fragile now. `replyBytes` is filled from the network manager's `finished` signal for paths ending in `/grand-livre-journal`. If the page now reads the year differently, that path may not fire as before, and the line would print 0.0 MB. So I'll print it only when `replyBytes > 0`. In the later section, where the benchmark fetches the body itself as `r.body`, I'll print the size there too, along with bytes per shown line. The divisor is clamped to at least 1 so an empty year doesn't divide by zero.

The correctness side belongs in the page test rather than here. Small reading sizes should force several groups. While partial, the tab counter should end in "…)" and printing should be disabled. Once whole, every account's totals and balance should match the service's trial balance to the cent and equal a whole read. Here I only need the benchmark to print both timings, the first row count, and both stalls coherently.